The raw offset can only be built into a fixed output array, and the joint between the last element and the first never gets closed. A caller that needs the raw offset of a closed contour as a single closed ring has no way to get one. That ring should be grown in a vector and come out with every corner handled, including the wrap-around joint. Convex corners should get rounded. Concave corners should be trimmed. Elements that collapse should be dropped. An arc trimmed until its ends meet should count as a point, not a full circle.

Today pktRawOffset moves each element by d into a caller-sized array, then cleans the result with pktCleanContour. The helpers it relies on are moved, trimPoint, trimKeepsDirection and shrunkToNothing. I want a closed variant, pktClosedRawOffset. It should fill a std::vector so there is no capacity to run out of, and it should return false only when some element cannot be moved. The retry code probably wants this as a fallback, but that still needs a look.

The heart of the work is joining one kept offset (prev) to the next one. I'm putting that in a closeJoint helper. It receives the input corners lying between the two. Normally there is just one corner. There are more when some input elements were left out.

With one corner there are four cases. If the two ends are within kClosedJoinGap of each other, I snap next's start onto prev's end. If the turn times s is negative, or the turn is a reversal, the corner is convex on the offset side. There I insert an arc of radius d about the corner, from pe to ns, with direction -s. If the product is positive, I trim both elements at their intersection, but only when trimKeepsDirection holds for each. If prev shrinks to nothing, I pop it and bridge from the element before it with a line. If next shrinks to nothing, I report false so the caller skips it. In every other case (a straight turn, or a trim that fails or would flip an element) I join the ends with a plain line. Both ends lie at distance d from the corner, so that line stays inside the circle of radius d and is nearer than d to the input. This is a raw offset, and later loop removal deals with that. When elements were left out, the line runs as a polyline through their corners.

I classify the turn exactly from the tangents, through exactTurn, rather than with any toleranced classification. The snapping gap already catches ends that meet. A tiny real turn should still get an arc or a trim, not be treated as straight.

An arc bent towards side s with radius within kClosedJoinGap of d offsets onto its own centre. I drop it, and its end points become corners of the next joint. The wrap-around joint gathers the corners from the last kept element through the end of the input and on to the first kept element. A lone element whose ends coincide is a full circle and closes on itself. Otherwise I run closeJoint on a copy of the tail and a copy of the head. If the head shrinks away I erase it, otherwise I write it back. Then I write the tail back and append the joining pieces.

shrunkToNothing currently makes an exception for an arc of positive length whose ends coincide, reading it as a full circle. After a trim, though, an arc whose ends have met is a point. Keeping the exception would leave a spurious full circle in the ring. So I'm dropping it, and I'm handling the genuine full circle explicitly at the wrap joint instead. pktRawOffset also uses shrunkToNothing, so its behaviour for trimmed arcs changes as well, and that deserves a check.

Tests should cover these cases:
- a rectangle offset outward gets arcs at the corners, and offset inward gets trimmed corners;
- a contour containing an arc of radius exactly d has that arc dropped and is bridged through its corners;
- a single full circle comes back unchanged;
- the closing joint is handled like any other;
- an element trimmed to nothing disappears without leaving a gap;
- the function returns false when an element cannot be moved.